Three test fixtures built on AppTest (the dimension text, draw and commands tests) each repeat the same setup: start the application, open a fresh design file in the scratch folder, and keep acting as the application until teardown. Two of them also repeat the matching teardown. This setup should live once in the shared fixture so new tests get it right without copying it.

Today AppTest gives us start(), which runs MdlMain under a short-lived CurrentApplicationScope. DimTextTest, DimDrawTest and DimCommandsTest each add their own unique_ptr scope member. Each calls start(), opens dir plus a file name through sim::design::open with ASSERT_TRUE, and then creates the scope. DimDrawTest and DimCommandsTest also override TearDown() only to reset that scope before AppTest::TearDown. DimTextTest skips that override, so its scope is probably destroyed after AppTest::TearDown has run, which is the wrong order.

I'll move the scope member into AppTest and add a helper that takes the design name and does those three steps. AppTest::TearDown resets the scope first, before the attribute cleanup that checks app->alive. That way every subclass gets the right order and the duplicated TearDown overrides can go. The helper uses ASSERT_TRUE, so it has to return void. When the open fails it returns early without making the scope. SetUp then goes on, and the fixture still tears down cleanly because scope.reset() on an empty pointer does nothing. Fixtures that only call start() leave the scope empty. A test should check that the dimension fixtures still pass and that no scope outlives teardown.